zetpack refuses to update any installer that has bytes after the end of its archive. That rule exists so that trailing data is never silently lost, but it also blocks the most common case: an installer that was signed after it was built, with the Authenticode certificate appended to the file. Updating a signed installer is a normal workflow, and the signature has to be renewed after any change anyway. zetpack should accept a signed installer for update and warn clearly that the signature is dropped and the installer must be signed again. Any other trailing bytes should still be refused.

Today `ExistingArchive::Open` reaches the end block and computes `after = arc.Length() - arc.nextBlockPos`. If that is positive it refuses with "has %lld bytes after the end of the archive, which an update would drop". The old comment even names an installer's signature as the example. The rule is right for unknown data, but a certificate table is not data worth keeping. Any rewrite voids it, so refusing only pushes the user to strip the signature by hand.

I don't want to relax the check to "anything short". Instead I will confirm that the trailing bytes are exactly what the module's own PE header calls its certificate. The check reads the first 1024 bytes of the file, but only if `arc.archiveStart` is at least that large, so the read stays inside the module. It uses `PeChecksumOffset` from the PE resources code to locate the optional header. The checksum sits 64 bytes into that header, so the magic at that point tells PE32 (0x10B) from PE32+ (0x20B). From there the data directories begin at 96 or 112 bytes, and the security entry is the fifth one. That entry holds a file offset, not an RVA. I accept only when the length is nonzero, the offset is at or after the archive end and less than 8 bytes past it (the padding to 8), and offset plus length reaches the end of the file exactly. Anything else, including a header that doesn't fit in the buffer, returns false and falls back to the old refusal. The function seeks back to `archiveEnd` once it has read the security entry, but the earlier returns leave the file position wherever the read left it.

When it matches, Open prints "is signed; the update drops the signature (sign the installer again)" through `host->PrintError` and carries on instead of refusing. The new method needs a declaration in the class header. The other half is making sure the module we write again no longer points at a certificate that isn't there. The module-shaping code that goes with this says it drops a carried signature, but I still need to confirm it clears the security directory entry. I also notice `pack/pe_resources.h` would be included twice in this file; that is harmless but worth tidying.

Tests should build a signed installer from the fake module with a security entry covering the appended bytes, padded to 8. They should check the update succeeds with the warning and that the output has no trailing certificate and a cleared entry. Refusal should still happen when the length is off by one, when the trailing bytes don't reach the end of the file, and when the gap is 8 or more. A PE32+ variant would pin down the header offset.